The game is getting a how-to-play overlay that the player opens with F1 or H. The scripted test harness cannot drive it yet: its key names do not include F1 or H, and they would not ask for help. A run with a frame limit also relies on Escape alone to end, but while the overlay is open the game keeps Escape for itself, so a scripted run could go on forever. Scripted F1 and H should ask for help once per press, without adding pad bits, and a run should always end at its frame limit.

The harness platform already turns scripted keys into SDL events and requests. F11 and Alt+Enter ask for the other screen mode, and P and the controller's Start ask for a pause. Each press makes its request once, and a held key makes no new one. Key names like "p" and "f11" give no pad bits, while "start" gives 0x400. For the overlay I want "f1" and "h" to behave the same way: no pad bits, one Platform::RequestHelp on the frame the key goes down, and nothing while it stays held. The platform test should script F1, a release, then H on two frames in a row, followed by a release. It should then expect help on the first F1 frame and on the first H frame only. The key-name table test should list "f1" and "h" with a zero pad word.

The frame limit is the harder part. At present, once the step count reaches the limit, IsEscapeDown reports true, and the application ends the run the way a player pressing Escape would. The application is about to gain an escapeForHelp state: Escape closes the overlay, or arrives while it is open, and then quits nothing until it is released. A script that stops with the overlay open would therefore hold Escape forever and never exit. I could make the harness release and re-press Escape, but that would still only close the overlay and would couple the harness to overlay logic. The cleaner signal is one the game cannot claim for itself: at the limit, ProcessMessages also returns nonzero, the same as a closed window.

The existing frame-limit test only checks IsEscapeDown. I want it to pin the new return value as well. With a limit of 2, the first ProcessMessages after one step returns 0. A frame without a step still returns 0, because frames are counted by GetPadState calls and not by message pumps. After the second step, ProcessMessages returns nonzero and Escape reads as down. The test is renamed to say that the limit reads as both Escape and close, and its comment explains why.

Elsewhere, the application code that reads ProcessMessages probably treats nonzero as a request to quit, but I still need to confirm that this path runs while the overlay is open. RequestHelp has to exist in Platform, with the SDL platform mapping F1 and H to it as well. The controls-page tests also need care. While the overlay's controls page is waiting for a key, the request keys must not act: F1 must not close the overlay, P must not pause and F11 must not change the screen mode. This matters because a player may want to bind F1 itself.